The daemon's socket setup trusts whatever sits at the socket's name in the data directory. A symbolic link or ordinary file there gets replaced as if it were a stale socket, and clients follow a link when connecting. Listening should refuse when something other than a socket holds the name, and connecting should fail when the name is a link.

Today ListenOnSocket promises to listen on strandel.sock with mode 0600 and to replace a stale socket. The caller holds the daemon lock, so no other daemon owns the file. But "replace a stale one" does not say what counts as stale. Any entry at that name probably gets unlinked and rebound, including a symbolic link or a regular file someone left there. ConnectToDaemon is documented as invalid only when no one listens, so a link at the name would be followed to wherever it points.

The fix is to inspect the entry without following links, with lstat or an equivalent. Only a real socket gets removed. Anything else makes ListenOnSocket fail with a message in *error. ConnectToDaemon returns an invalid fd when the name is a link. I am not simply refusing on any existing entry, because stale sockets after a crash are normal and must still be cleared. Besides the function bodies, the header comments need updating so callers see the new refusal cases. Tests should cover four cases: a link at the name makes listening fail and leaves the link and its target untouched; a regular file makes listening fail and the file stays; a stale socket is still replaced; connecting through a link yields an invalid fd.